The conflict-matrix code does avoidable copying and reallocation. The per-trimester list of class codes grows one element at a time. The top-conflict value in find_highest_conflict is declared const, which stops it from being moved later. I want both to stay efficient without changing results, since this runs for every trimester.

In fill_trimester I build `codes` by pushing one converted string per entry of `state.class_list`. The final size is known before the loop starts, so the repeated growth is pure overhead. Reserving `classes.size()` up front removes it. The edge cases are harmless: an empty class list reserves nothing, and the contents and their order stay exactly the same. A test only needs to confirm that the codes still match the class list one to one.

In find_highest_conflict, `top` is built either as `CellValue::real(best_rate)` or as `CellValue::integer(0)` and, when `settings::print_mode` is set, is then passed to console_line. Because it is const, any later hand-off of it, probably the return, has to copy instead of move. I am dropping the const and leaving the logic alone. Whether this pays off depends on how the rest of the function uses `top`, which still needs a look. Behaviour is unchanged, so existing tests should keep covering both the best-found path and the zero fallback.